The per-page content tool that prints one JSON line per page runs the content interpreter without any font source. Its strings are therefore not split or placed by the page's own fonts, unlike what a real reader does. It should interpret text using the document's fonts, so its output matches actual rendering.

Right now main builds a TDocumentResolver, walks the page tree, and for each page constructs TContentInterpreter with only the resolver and a TResourceUsage. No font source is passed, so the interpreter probably falls back to some default handling when it splits and positions show-string operands. The usage it reports, and anything derived from glyph placement, can then diverge from what a reader sees with the file's real fonts. The fix is to create one TReadFontSource from the resolver, outside the ForEachPage loop, and pass its address as the interpreter's third argument. The fuzz harness's WholeFile gets the same treatment, passing fonts to PageResourceUsage where it now passes nullptr.

I share one source across all pages instead of building one per page. It is tied to the resolver, which is document-wide, so loaded fonts can probably be reused. I still need to check that TReadFontSource copes with pages whose fonts are missing or broken, since it now runs on every page. A test should run a page whose font defines real glyph widths and check that the reported usage or placement reflects that font, not a fallback.